On the overtime and schedule entry screens, the check that a payroll period is locked by its upload happens before the Save asks its questions. If another program uploads the current period while a question is open, such as "Rows with empty or invalid date and time will be deleted", answering Yes still writes the edits into a period that is now locked.

The Save should refuse instead. It should write nothing, not even a remark changed on a stored row, and show the usual "already uploaded to payroll" warning naming overtime or schedule. The screen should still count as changed. Timekeeping for an uploaded period must not move once payroll has it.

Today `EntryController::Save` asks the user its questions first. After a Yes it builds the full list of statements up front and hands them to `data.SaveIfUnchanged`. The check run inside the transaction only compares the loaded rows with what is stored now and re-runs the row checks. It never re-reads whether the period's upload has locked timekeeping. So the lock is only ever read before the transaction. Anything can happen while a modal question waits, including another client setting `IsUploaded = 'Y'` on the current `tbcPayrollPeriod`. The save then commits anyway.

I want the lock read again inside that same check, next to the stale-row and row-check tests. When `m_policy.uploadLockLine` is non-empty and `LockedByUploadNow()` says the period is locked, the check records that and returns false, so nothing is written. Once the transaction has ended, Save calls `WarnAlreadyUploaded(m_policy.uploadLockLine)` and returns false. A screen whose policy has no lock line skips the check, as before.

Re-checking the lock right after the question closes would shrink the window but not close it. Only a read inside the transaction that does the writing settles the matter.

While I am there, I also move where the statements are built. I turn them into a lambda and call it only after the checks pass, inside the transaction, because what they write can depend on stored rows: a filing for a day payroll has already received is written as late. That needs `WriteIfStill` to accept a function returning the statements. The existing overload that takes a `QStringList` just wraps its list in such a function, so other callers behave as before.

The test has to reproduce the race, not just a locked period at open. It first asserts that the current timekeeping settings lock after upload ("1"); without that, the test proves nothing. For each of `frmOvertimeEntry` and `frmMultipleScheduleEntry` it does two things. It adds a row whose time in is "99:99", which makes the save ask its invalid-rows question. It also changes the remark on a stored row that is loaded, not control-locked and not posted, so a real write is pending.

A new helper, `test::WhileAsked`, runs code while a given question is being shown. During the question, the second client marks the period uploaded, and the test snapshots the tables at that moment. Then F2 saves, and the test asserts the hook actually ran. The expected messages are the question answered Yes, then the upload warning with "overtime" or "schedule" substituted. After the save, the tables must match the snapshot, ignoring the user log; `f->IsChanged()` must still be true; and there must be no message failures.

Each pass then sets the period back to `'N'`, marks the screen saved and unloads all screens, so the second screen starts clean. The test picks the changed row by scanning rather than by a fixed index. That keeps it independent of the exact fixture layout, and an `ASSERT_GT` catches the case where no editable stored row exists.